The demonstration-house bedroom test opens the room dialog with radiator page temperatures that do not come from the demo project. The house's radiators were sized for 70/55 °C. The test should read that regime from the project's own options and give the same temperatures to the radiator page. That way it exercises the dialog the way a real project would.

The DemonstrationHouseBedroom test loads the demo project, finds the "Dormitor copil 2" room and opens a RoomDialog. The dialog gets a RadiatorPageSource with the families and one offered catalogue entry. The test never sets the source's forward and backward temperatures, so the page probably works with whatever defaults RadiatorPageSource carries. Those defaults may not match the 70/55 °C regime the demo house's radiators were chosen for, and then any heat output the page shows does not reflect the project. I want the temperatures to come from the project. I will load a ProjectOptions with LoadFromProject on the demo and read Radiator.Hydraulic.Medium. This needs the heating/projectoptions.h include.

I could hard-code 70 and 55 into the source, but then a later change to the demo's stored options would go unnoticed. Instead I assert that loading succeeds and check with EXPECT_EQ that ForwardTemperature is 70.0f and BackwardTemperature is 55.0f. Then I pass those same values into source.forward and source.backward. The test now pins both the stored regime and the hand-off into the radiator page. Exact float comparison is fine because these are stored round values, not computed ones. Other tests that build a RadiatorPageSource may deserve the same treatment, but that still needs a look.